A KNX exchange that has already got what it came for can still end as a failure. A send whose last poll reported "finished", or a read whose image arrived and passed its checks, is reported as "server gone" if the server then closes its connection. It is reported as "no server" if the server sends extra bytes before the session's ticks end the exchange. A server that closes as soon as it has answered is normal behaviour, so users see false failures. Once success is decided, it should stand. Before that point, closes and floods should fail as they do now, and a cancel pressed after the decision should still count.

Today TKnxSession::Received hands every byte to the reader, whatever state the exchange is in. As an existing test says, more bytes than the receive buffer holds end the exchange at once. TKnxSession::Disconnected only skips the Idle state. In every other state it disarms the time-out, treats the cancel states specially, and otherwise probably ends with the server-gone failure. Neither handler knows that the outcome may already be settled. A send sitting in KnxState::Finished, or a read sitting in KnxState::Success, is only waiting for the next ticks to close out, and a close or a burst of bytes in that window turns a good run into a failure.

There is a subtler case too. The deciding reply (the last poll's answer for a send, the fetched image for a read) can arrive whole just before the connection closes. It then sits in the reader while the state is still Poll + 1 or Finished + 1, waiting for the tick that would take it. The server did answer, and the close reached the session first only because of timing, so the close should not overrule that answer.

I will give the session one question, SuccessDecided. It is true in Success, and also in Finished when the mode is not Read, because a read still has to fetch and check the image there. When it is true, Received drops the bytes: they are neither parsed as a reply nor counted toward a flood. Disconnected returns without disarming anything, so the following ticks end the exchange as a success. Before that check, Disconnected takes a whole pending reply if the state is a deciding one. That means Poll + 1 outside Read mode, or Finished + 1. If taking the reply ends the exchange, it returns; if the reply moved the state into a decided one, the success guard covers it. I could instead force the exchange straight to success inside Disconnected, but that would duplicate the end-of-exchange path. Letting the normal ticks finish keeps one way out. A cancel pressed after the decision should still end as a cancel, and the ticks will see the cancel state.

Edge cases follow from the same rule. A close carrying a busy poll's reply is not deciding: the reply says "busy", so the close is still the server gone. A read closed before the image is fetched still fails. A flood that arrives with the image, at Finished + 1, comes before the checks, so it must still be rejected as no server. That is why Received only ignores bytes once the decision has been made, not in the deciding state itself.

Other code has to follow. The window tests need a way to keep a wait open until the test has acted, and a way to wait without serving events, so the window behaves like a busy program. The randomized run checker has to accept a close that follows a decided success. Its frame-order checks probably need a look against the new rule.

The session test should walk through each case, starting the mode against a good server that reports busy twice and finished on the third poll, and firing the event at a chosen state and poll count. Closes and floods at the decided points must end with message 0 and modal result -1, and a read must keep the image it got. Cancel-then-close must give 109. The pre-decision closes must give 150 and the flood with the image 151, each with modal result 1.